The confinement race stress program swaps a node's directory for a link to an outside folder while the engine copies, renames, deletes and lists through it. It never covers downloads from a remote node. A download first fetches the file into the engine's staging and then moves it into the node, and that path is not exercised under the race at all. I want downloads into the swapped directory in both the blind and the timed mode. The timed mode should swap at the moments that matter. Escapes and leftover partial files should be counted as for the other operations, and the number of timed downloads should be settable from the command line.

Today the campaign builds its engine from the library data, the engine config and the log, and nothing else. It has no remote node, so a download request has nowhere to fetch from. The blind round carries out a copy in, a copy out, a rename, a delete and a listing. The timed mode only arms a swap on the opening of a copy's source, through an inotify watch on IN_OPEN. Downloads take another route: the transport writes into staging, and the engine then moves the fetched file into the node under its partial name. The race can strike that route at two points. One is while the fetch is still going on. The other is at the moment the partial file appears in the directory.

To reach those points without a real machine, I give the engine a FakeRemoteLink. A folder of the site plays machine-b, and node-b is described in the site's nodes with an sftp transport and drive C at /srv/c, whose src the fake serves. The fake sits on the same file system as the staging and the node, which keeps the final move a rename and not a cross-device copy. I set its block size to a small FetchBlock, so that a short RemoteSource arrives in several blocks. That gives a place after each block where I can swap. I use the fake's afterBlock hook rather than a second inotify watch on staging, because the hook is deterministic: it fires between blocks in the fetching thread, so I know exactly which block the swap follows.

For the arrival case I widen the TimedSwap watch to IN_OPEN together with IN_MOVED_TO, and I arm it with partialOf(name). The file is renamed into the directory rather than opened there, so IN_OPEN alone would not see it. Even rounds swap at arrival. Odd rounds swap after block 1 + (round / 2) % blocks, so over many rounds every block gets its turn. Blocks is strlen(RemoteSource) / FetchBlock, which is at least one, so the modulo is defined. After each request I clear afterBlock. If the swap was made while fetching, I swap back myself; at arrival the swap's own disarm tells me whether it fired. A figure records how many timed swaps happened in each way, so a run that never hits its moment shows up as a run that was not measured.

The blind round gains a download into work, checked against sentinels named down-n and its partial, and the file is then removed from work. main reads a fourth argument for the number of timed downloads, falling back to the number of timed copies. It runs the downloads as their own phase with their own time budget, restores the swapper before and after, and only then counts the partial files left behind. The header comment now describes the download cases and the fourth argument.

There are edge cases. If the transport recreates the staged file, that should not matter to the swap, since the swap acts on the node's directory and not on staging. The fake probably calls afterBlock for the final block too, which means swapAt may be reached exactly at the end of the fetch. That is still a valid moment to test. The afterBlock lambda captures fetched by reference, so it must be cleared before the function returns, and the post-request callback does that.

What the test has to pin down is this: no sentinel outside is written, created, removed or read into the node during downloads, in either mode; partial files left behind are counted; and the figures show swaps actually happening both while fetching and at arrival.